The startup benchmark compares the program against a single floor: the cheapest window that can reach a settled first frame. That does not tell us how much of the program's startup time is the cost of drawing text, which any counter screen has to pay. The benchmark should also time a second reference program, one that draws text, in the same interleaved runs. It should report each median's ratio to the floor and to this text floor, so a regression can be told apart from the fixed cost of getting text on screen.

Today `startup` takes one floor program and the program under test. For each run it alternates between the two. Before each launch it waits for the screen to rest for 300 ms, with a 3000 ms cap. It then times from launch to the last damage event before 400 ms of quiet, capped at 15000 ms. It keeps the time only if the screen changed. At the end it prints one line per program: name, median, lowest, highest, the median's ratio to the floor's median, and the number of starts counted. It gives up with 1 if either list of times is empty.

A single reference point mixes two costs together: the cost of opening a window and the cost of getting fonts loaded and text drawn. I want a third launchable, the text floor, that sits between the two. Then the program's ratio to it shows what the program adds beyond plain text. Because the X server state and caches drift over a session, the three should be interleaved within each run, as the two are now, rather than measured in separate passes.

The code already hardcodes "two" in several places: the `times` array, the loop bound, a `names` array, and a ternary that picks the argv. Rather than extend the ternary, I'll put the three argv arrays into one `argvs` table and index it. That also makes `names` unnecessary, since `argvs[which][0]` is the name. The text floor gets `--stay` like the floor, so it keeps its window up until `stop` kills it. Whether the text floor program actually accepts `--stay` still needs a check wherever it is built. The emptiness check becomes a loop over all three lists, so that a text floor that never changes the screen fails the run instead of dividing by a missing median.

Output gains a column: the ratio to the text floor, printed with the same two decimals as the floor ratio. The column order becomes name, median, lowest, highest, ratio to floor, ratio to text floor, count. I'll note that order in a comment, because anything that parses this tab-separated output has to shift from the count being column six to column seven. Whatever script drives this benchmark probably reads those columns and needs a look, as does whoever invokes it, since the argument order changes.

Argument parsing in `main` moves the program to `argv + 5` and the text floor to `argv[4]`. The minimum argc rises from 5 to 6 so that at least one program word follows the text floor. The usage string and the header comment must both describe the new TEXTFLOOR argument and the extra ratio. An old invocation with only a floor and a program will now misread the program as the text floor. If nothing follows, it falls to the usage message; if arguments follow, it runs wrongly. Callers have to be updated together with this change.

A check should confirm the table shape: three rows per invocation. The floor's row should have 1.00 in the floor-ratio column, and the text floor's row 1.00 in the text-ratio column. Passing too few arguments for startup should print usage and return 2. If any of the three programs never produces damage, the command should return 1 rather than print partial rows.